The private test server currently shares every folder with the test machine, so a backup whose file path crosses between the tool and the server still works in tests when it would fail in a real club. The tests need a server that sees certain workstation folders as empty, so that mistake shows up.

Today ServeurPrive::demarrer() passes only "start", the server's folder and its port to the helper script. The server process therefore sees the same filesystem as the test that drives it. Backups now stream bytes to the tool, and there is a server-side backup option. Because of the shared filesystem, a path that is only valid on one side still succeeds in tests. In a club the server is another machine, and such a path would fail there.

I want the test to be able to say which of its folders should look like an empty disk to the server. I store the list in a member, m_masques, set it through masquer() before demarrer(), and append it to the script's start arguments. The script itself must mount something empty over each folder, which probably needs root, so the helper script still needs a look and the comment should state that requirement. When the list is empty, the start arguments stay exactly as they are now. A test should back up to a masked folder and check that it fails or is received correctly, depending on the path.